A second run of the initial data should only add what is missing and bring back the names that are meant to be restored. Today, every existing lookup row it touches is marked as a system entry again. A contact type that a user deliberately un-flagged silently becomes a system entry once more. New rows should still be system entries. An existing row should get the flag back only for tables where that is intended, such as print areas. Separately, when linking ranks and hose types to a fire brigade fails, the step should report it instead of carrying on as if it had succeeded.

In WriteLookupRow there are two paths. When the key is not found, the code appends a row, optionally fills defaults, and writes the columns and constants. When the row exists and the table has a refresh list, it edits the row and rewrites the listed columns, skipping KZ_SYSTEM. After either path, it sets KZ_SYSTEM to true unconditionally. That last line is the problem. Any table with a non-empty refresh list, like the contact types whose BEZEICHNUNG is restored, gets its system flag forced back on, even though the user only expected the name to return. Tables with an empty refresh list return early and keep their flag.

The refresh loop already knows about KZ_SYSTEM by name, which shows the intent: listing it means "restore the flag". So I want the flag written in two places. It always goes on a freshly appended row. On an existing row it goes on only when KZ_SYSTEM is in table.refresh, and it is set as a boolean true rather than read from the row data. I could instead add a separate per-table boolean for "re-mark as system", but the refresh list already describes exactly what gets rewritten on an existing row. Keeping it there avoids a second source of truth.

I'll declare the flag name once as a local string so the comparison and both writes use the same spelling. I'll also extend the comment on refresh so whoever fills in a LookupTable knows that listing KZ_SYSTEM is what keeps the flag on for existing rows. The print areas table probably already lists KZ_SYSTEM in its refresh columns, since the loop skipped it before. That still needs a look, because its expectation after a second run is T.

The same area has a few discarded [[nodiscard]] results. LinkFeuerwehr calls LinkToFeuerwehr twice and drops the answer. LinkToFeuerwehr answers the result of the last row written, so a failed post vanishes there. I'll wrap both calls in Check, which probably raises like the other uses of Check do, so the step after the units fails visibly. GrantAllDateCategories is different. AddDateCategoryRight answers whether a right was added, and either way ADMIN holds the right afterwards. Ignoring the answer is correct there, so I'll make that explicit with a void cast and a comment rather than turning it into an error. While I'm at it I'll reflow the long signatures of AddDateCategoryRight, LinkToFeuerwehr, LinkMode and EnsureParamRow, with no change in behaviour.

Edge cases: a table with an empty refresh list still returns before any edit, so its existing rows keep whatever flag they have. A refresh list that contains only KZ_SYSTEM would now edit the row just to set the flag, which is what listing it means. Constants are written only on append, as before.

The initial-data test should pin this down. In the second run it should set KZ_SYSTEM to 'F' on contact type 3 alongside the changed name, then expect the name back as "FAX" with the flag still F. The print area row whose flag was cleared should come back as T, together with its restored name and outer entity. The comment in that test should say that print areas are system entries again.